The head avoidance can only reach the free-form corridor fitter when tests set its slot, so ordinary runs never have a fitter available. A normal run's set-up should provide the fitter, while the free-form fit switch stays off by default.

Right now the header says the modes, the machine module and the table in OrientState are written only by tests. The fitter slot is set through setFreeFormFitter, and in practice only tests fill it. A real run therefore reaches the head avoidance with no fitter. I want the run set-up to fill the slot. Calling a free-form-layer install function from readCycleConfiguration after deriveRunSettings does this, and it keeps this orientation layer from depending directly on the free-form code. The alternative would be for the orientation code to look up the fitter itself, but that pulls in a dependency the slot exists to avoid.

This file only needs its documentation brought in line. The OrientState writer note has to say that the run set-up also writes the fitter slot, still on the host's thread and before the parallel loops, so reads inside those loops stay read-only. The declaration of setFreeFormFitter should say who fills it. The switch set by setFreeFormFit is not touched. A test should check two things: after the configuration read, a fitter is installed, and the free-form fit mode stays off.